Stopping an audio source that reads from a stream or a UDP socket is slow. When stop() is called, the reader thread can stay parked in its wait for input until the poll timeout runs out, so shutting down or switching sources lags by up to that interval each time. Stopping should end the thread's wait at once, whether or not any data is arriving. Nothing else should change: reading, error reporting and the timeout-driven loop keep their present behaviour.

Today both StreamAudioSource::run() and UdpAudioSource::run() call ::poll() on their own descriptor with kPollMilliseconds as the timeout. They only check stopRequested() when poll returns. AudioSourceThread::stop() sets stop_ and then joins the thread, so the join can block for a full timeout. The cause is that nothing wakes the poll. Shrinking the timeout would only trade latency for wakeups. I'll give the base class an eventfd that stop() writes to, and a protected waitForInput(fd, timeoutMs) that polls the source fd and the eventfd together. Both subclasses then call that instead of their own poll, and they drop their poll.h include.

The return contract has to match what the callers already test: 0 means timed out (or stopping), -1 means failure with errno set, 1 means the source fd has revents. If only the eventfd fired, I return 0. The loop then continues and sees stopRequested(). The eventfd is non-blocking, so a write to a full counter fails harmlessly and the wait stays woken, because nothing ever reads the counter. If eventfd creation fails, wakeFd_ stays -1: I poll just the one fd and the old timeout behaviour remains. I create it in start() rather than the constructor. Made earlier, it could take the number of a descriptor that was just closed, one that open() is about to check. The destructor closes it.

A test should start a source on an idle pipe or socket, call stop(), and check that it returns well under kPollMilliseconds. It should also confirm that data, hang-up and errors are still reported as before.